Cancelling or failing a job throws away work it should not touch. Starting a load clears the processed result and renames the track at once, so a file that cannot be read, or a load I cancel, leaves the old track with a stranger's name and no result, and the state ends Loaded. Processing also wipes the previous result before it starts, so cancelling leaves nothing to play or save. A load or processing job that is cancelled should leave the source, result, recipe, names and state exactly as they were. The app also needs a way to free the result when memory is short, and to tell when the knobs no longer match it.

Today `loadFile` sets the state to Loading, then calls `setFileNames (file)` before the reader has produced anything. Whatever happens next, the names already belong to the new file, and the job always ends with `setState (ProcessorState::Loaded)`. The scene makes this worse by calling `replaceProcessedBuffer (nullptr)` before `startLoad`, so the result is gone before the file is even opened. On the processing side, `master` with `keepPrevious` false stores an empty processed buffer and clears `chainOutput`, `resultAnalyses` and `resultRecipe` up front, and then sets Loaded when cancelled. Only ASSIST passes `keepPrevious` true, so it is the only job that leaves things alone.

The cause is that each job tears down the old state at its start instead of replacing it at its end. I'll remember the state from before the job in one field, `stateBeforeJob`, in place of the ASSIST-only `stateBeforeAssist`, and restore it when a job does not finish. For loading, I set that state and Loading in `startLoad` itself, so a poll right after it returns sees the job. `loadFile` keeps a guard so that calling it directly still records the earlier state. Names for logging come from `LoadedFileNames::of (file)` without being published. Only after the buffer is read and fingerprinted do I drop the result, set the names, store the identity and publish the buffer. A failed or cancelled load then ends in `stateBeforeJob`.

For processing, `master` loses its `keepPrevious` flag. The new result is already built out of sight and only stored on success, so leaving the old one in place costs nothing in correctness, and `master` no longer sets the state. `process` decides instead. Success means Processed. A cancel restores the previous state with the previous result. A real failure drops the old result, because it was made with different settings and showing it beside an error would mislead, and it still ends Processed so the error is reported as before. I could keep the flag and just flip its default, but then ASSIST and processing would run two cleanup paths for one rule.

The teardown is needed in three places: after a successful load, after a failed process, and when the scene has to make room for a job that does not fit beside the result. So it goes into one `forgetResult` helper, which also resets the recipe under `textMutex`. A public `dropResult` wraps it. It refuses unless the state is Processed and `tryBeginJob` succeeds, so it never races a worker, then sets Loaded and clears `busy`. Keeping the old result also means the UI needs to know when B is stale, so `isResultMadeWithOther` compares knob positions with the recipe's. It uses a tolerance of half a knob step, 0.0005, so that a knob turned away and back counts as unchanged. With no recipe it answers false.

Once the scene stops clearing the result before a load, the scene code has to change too. It should stop the player, start the load, and only reset the view, selection and save button when `lastLoadSucceeded` is true. The header comments on `cancelJob`, `lastLoadSucceeded` and the start functions need to describe the new rule. Separately, ASSIST progress updates never bumped `progress.workCounter`, so the bars did not repaint. I'll increment it in `showAssistProgress`.

Tests should pin down that an unreadable file, loaded after processing, leaves the source buffer, processed buffer, recipe, full path and Processed state unchanged, with `lastLoadSucceeded` false. Further tests should check that a cancelled processing job keeps the earlier result and state, that a failed one ends Processed with no result, and that `dropResult` is refused without a result.